The boot-order test breaks now that the BLE module logs its own state lines, such as advertising waiting for the camera ID, while the other modules are still starting. The test should keep checking only the order in which modules initialise, whatever BLE logs alongside.

The boot test runs the instance for one second and splits the console into lines. It keeps the body of every line that contains "::" and compares that list with a fixed sequence of entry lines, starting with main::main_thread(). BLE now writes extra state lines into the console, and these fall between the entry lines, so an exact comparison fails. The sysstate flags test runs into the same problem, because BLE can react to a flag change with lines of its own. That test needs a similar filter that keeps only the messages starting with the flag's name.

I narrow the filter rather than add the BLE state lines to the expected list. Those lines depend on timing and on when the camera ID shows up, which is not what this test checks. I drop bodies that start with "ble::" except the ones starting with "ble::bleBluetoothLowEnergy_Init", so BLE's init entry still counts toward the order. A line with "::" that does not start with "ble::" passes through as before. A comment above the loop explains why.